From the collection, only patches can be heard on the instrument; a performance or rhythm set cannot be sent into the edited one. The wish is to send a whole performance or rhythm set from the collection the same way a whole patch goes. Callers also need a way to tell whether a send is still under way.

Today the private Send in LibrarianLink takes a LibraryKind and a record, and works out the display name itself with LibraryRecordName. That only works for library records. A whole performance or rhythm set comes as its slot of the image and has no library kind to name it by. So I am changing Send to take the name directly, and SendPatch and SendRhythmTone will compute it with LibraryRecordName before they call it. Keeping Send in the same form and adding a second path for programs would duplicate the empty-steps check, the trimming of trailing spaces and the queue handling, so I prefer this change.

SendProgram will route Patch to SendPatch with the whole piece. For the other families, the name is the first kNameLength bytes, limited by unit.size() so that a short unit is safe. The steps come from PasteSteps into the whole-program slot, and the no-target message differs for a performance and for a rhythm set. Sending reports queue_.Running().

Tests should pin down:
- the Patch delegation
- the name trimming
- the empty-steps message for each family
- that Sending follows the queue